The summary module's public interface carries two string-returning helpers: one for a whole configuration summary and one for a single section. These exist only for tests and the fuzzer. Production code should expose only the streaming drawer that writes into a Sink. Tests and the fuzzer should keep producing the same summary text through test support code.

Today the summary header declares configuration_summary, and the summary source defines it by building a StringSink over a string, calling draw_configuration_summary and finishing the sink. The header also has an inline section_summary template that lays out a section's FormCells and draws them framed. Production code only needs draw_configuration_summary. The string forms exist for convenience, and they invite callers to hold the whole text at once, which the streaming design avoids.

I move both helpers into a test support header under the namespace summary_test. The fuzzer harness then calls vora::summary_test::configuration_summary. The summary unit test brings both names into scope with using declarations, so its bodies stay unchanged. The text these helpers return must stay byte-identical: the fuzzer still requires the "\n[Configuration Summary]\n\n" banner and valid UTF-8. The section_summary copy still depends on summary_detail internals, and that dependency needs a check. The key ordering and json_equal notes move into the comment on draw_configuration_summary.